When a kill cuts an update short while its database script is running, the next start finds the script pending and hands the update to the new program. If that new program then fails to get through its start, the workstation can be left stuck on it. It can crash, fail to load its core, or fail to open the database. Such a start should count as failed, the previous program files should come back, and the operator should be told the new version could not start.

Today Recover() answers ScriptPending when the journal is in the script phase. The update then waits for FinishPendingScript to learn from the database whether the script committed. Nothing records that the new program's start is the one expected to settle the update. So if that start dies before FinishPendingScript runs, the next start sees the same ScriptPending and tries again with the same broken program. The journal already records a phase and an owner process. I want it to also carry a marker: set before anything of the new program loads, and saying this update is left to this process's start. On a later Recover(), a script-phase journal carrying that marker means the start ended without settling the update, so the files are rolled back with startFailed set. I keep this apart from scriptFailed because the cause differs, and MainWindow will show a separate message.

The installer needs three operations. LeaveToThisStart writes the marker. It only does so under the lock, for a script-phase journal this process owns, and it reports false if the write fails. RollBackFailedStart handles a failure detected in-process. ReleaseThisStart handles a stop that is not the new program's fault, such as settings or the data folder, and clears the marker so the next start resolves the update as before. When FinishPendingScript fails and leaves the program folder and the database as they are, the start itself still got through, so I clear the marker there too. The caller needs a look to call each operation at the right moment. A test should cover five cases: failing in-process, ending while another process owns the journal (the ended row rewrites the owner to a killed one), finishing normally, releasing, and a start still running, which is left alone. In each it should check the snapshot and the recovery fields.